The comments on keyboard navigation in TRichView say that Tab "walks the links". That wording is loose and reads oddly. It should plainly say that Tab and Shift+Tab move from link to link and Enter follows the selected one. The test's comment should match, so readers aren't left puzzling over the phrasing.

The TRichView constructor sets text interaction flags that allow mouse and keyboard selection plus mouse and keyboard link access. LinksAccessibleByKeyboard is what lets Tab and Shift+Tab cycle through anchors before focus leaves the view. The comment above it says Tab "walks the links". The comment on the RowsAndLinksAreExposedAndReachedByTheKeyboard test uses the same phrase. It's understandable, but it's an odd verb for focus movement, and "go from link to link" says exactly what happens.

This is a wording-only change. The flags, the rest of the constructor and the test body stay untouched, so behaviour doesn't change and no new test is needed. The existing test already checks that Tab reaches links and Enter follows one. I'll keep the parenthetical about leaving the view and the Enter clause, and rephrase both comments the same way so the wording stays consistent. It's probably worth a quick search to see whether "walks the links" appears in any other comment or doc.